The math emulation file carries its own private copy of the 64-bit mixing hash, and that hash is also needed wherever the schedule seed is turned into orderings. The emulator is being split into focused source files, so this should have one shared definition instead of scattered duplicates.

Right now the math-function file defines `mix`, a splitmix64-style finaliser that adds the golden-ratio constant and then does two xor-shift and multiply rounds and a final xor-shift. It sits in the file's `detail` namespace next to `traits` and `bits_of`. The kernel engine is being broken up into separate pieces for the runtime, the watchdog, the diagnostics and the schedule, and that last one also turns the schedule seed into hashed orderings. Keeping a second copy of the same mixer here risks the two drifting apart, and it could also clash with the shared definition at link time.

So I delete the local `mix` and include "schedule.h", which probably declares the shared mixer with the same signature, so the call sites in this file stay as they are. I still need to check that the header really exports `mix` in `kr_emu::detail` and that its constants match exactly. Results that the seed perturbs must stay bit-for-bit the same. A test should pin down fixed seed-to-output values for the math functions so they are identical before and after.